The best-sellers panel works out a line amount (quantity × unit price, rounded once to the kuruş) with its own inline arithmetic. Another part of the application repeats the same rule in its own code. The rule should be defined once and shared, so the two places cannot drift apart and the panel's totals keep matching what the till charges for a line.

Today `EnCokSatanUrunler` builds `satirTutari` in one of two ways. With `birimFiyatla` off, it takes `g.toplamTutar`. With it on, it calls `satilan->scaled(*birim, Decimal::fromInt(1), Decimal::MoneyPlaces)` when both quantity and unit price parse, and gives nullopt otherwise. The helper that formats `satirTutari(miktar, fiyat)` as text does the same scaled call on parsed strings. I'll add a shared `satis::satirTutari` in a new satissatiri header. It takes two optional Decimals and returns nullopt if either one is missing, so callers can pass the parse results straight in. The panel's `birimFiyatla` branch and the text helper will both call it. I'm leaving the `toplamTutar` branch alone because it doesn't multiply anything.

The totals loop currently calls `addBeyondRange` when a value is missing. That is the wrong label, because a missing value is not an overflow. The same loop now uses `addWithoutValue`, which means the totals type needs that method or needs it renamed. Other callers of the old name still need checking. Tests should cover the new helper: one missing input gives nullopt, and a product with a half-kuruş remainder rounds exactly once.